The form-body query parser asks for the whole Content-Length up front and reserves that much room whenever a pending item outgrows its buffer. Even a short item that straddles a chunk boundary gets a body-sized reservation, and every long value or name handed to the map keeps one. A body with several long items therefore reserves many times its own size, and that room stays in the map. Long items should still be collected without repeated copying and moved into the map, but each item's buffer should be sized only to what can still arrive and should not outlive its use.

Today CQueryParser takes a sizeHint, and Reader::ReadFormBody fills it with contentLength. Collect(more) reserves sizeHint whenever the pending bytes no longer fit and still fit within the hint. That means any item whose bytes arrive in more than one Feed reserves the full body size, however short it is. Items of at least kHandOver (4096) bytes are then moved into the map through Adopt, so the map stores a string whose capacity is the whole body. When the name completes, name = std::move(pending) carries the same capacity into the name. The hint also never shrinks: an item starting near the end of the body still reserves room for all of it.

The cause is that one fixed number stands for two things: the size of the body and how much the current item could still grow. I will drop sizeHint and let Feed carry moreToCome, the most bytes that can still follow. The reader can compute it as remaining plus the whole piece plus the held version tail. I could keep the constructor hint and subtract what has been fed so far. But only the caller knows about the nine bytes it holds back, so the bound belongs on each Feed call. When an '&' ends the item inside the current bytes, nothing more can join it, so that Append passes 0. The same applies when the name is cut off at '='.

Reserving should also happen only for items that are actually long. I am raising the threshold to kLong, 65536, and using the same value both to decide when to reserve needed + moreToCome and when to hand the string over. Shorter items grow the normal way and are copied with SetAt, so pending keeps its modest buffer for the next item. Reserved room that is never written costs little, but a handed-over string can end far below its reservation. So before handing over, Released calls shrink_to_fit when the capacity is more than twice the bytes written, and otherwise moves the string as it is. That one copy happens only when the waste would dominate.

In StorePending I take the written size before DecodeQueryValue. Decoding only shortens the text, and the pages up to the pre-decode length were touched anyway, so shrinkage from '%' escapes alone should not force a copy. A name is passed through Released with its own size, since a name can be long too. Names with and without values, and an item that is all name, have to go through the same path.

The header comment needs rewording, and the constructor and Feed signatures change. moreToCome defaults to 0, and callers that pass 0 get an exact reservation. The reader is the only caller I know of that passed a hint, but other users of the constructor still need a look.

The tests should make long items exceed kLong. That means values around 70000 bytes with a trailing escape, and long bare names with and without "=v". The split mode that used to pass a hint should now pass the true remaining length on every Feed. All splits must still match the literal parser. That shows the reservation and release change sizes only, never contents.